Adding a book and saving a book's edited info choose a free file name by different rules. The save path assumes a ".zip" extension, has no upper bound, and ignores dangling symlinks. Both should follow one rule so a stored book is never overwritten by another.

Today there are two copies of the "name, name_2, name_3…" search. TBookInsert::FreeFileName builds the number before the last dot, skips names another book holds, and treats a path as occupied if it exists or is a symlink. It accepts the replaced file's own name only after those checks, comparing with backslashes turned into slashes, and it gives up after 100 000 tries. The save-side FreeFileName chops four characters off as if the name always ends in ".zip" and loops with no bound. It returns the book's old name before asking whether another book holds it, and it uses only QFileInfo::exists, so a dangling link counts as free.

I'll move the search into one free function next to PathInsideFolder, named FreeStoredFileName. The database lookup differs per caller (a cached query versus a statement that excludes the book's own id), so I'll pass it in as a callback instead of duplicating the loop. The callback gets the stored name, Folder + "/" + candidate. The now-unused helpers (NumberedFileName, SameStoredName, slashed) go away.

Another behavior changes on the save side: the old name is no longer trimmed before the comparison, which probably needs a look. Tests should pin down four cases:
- a name without a dot
- a dangling symlink being skipped
- the book's own file counting as free
- another book's name never being reused

The Petrov test helpers also move out of line.